The launcher's log currently pulls its facts out of the sentences shown on screen. It spots retries by a "(retry N: …)" suffix in the file name, reads unpack progress from a "40%" appended to the text, and treats screen text as the start of a step. A file whose name merely looks like a retry gets logged wrongly, and a step the screen words differently, such as setting up Windows compatibility, is timed against the wrong line. The log should record steps, retries, patches and progress from structured facts, so that the screen's wording has no effect on it.

Right now Phase::Busy carries only text and Phase::Downloading carries only file, done, total and speed. The patch path builds a line of the form entry.path + " (patch)", the retry path probably appends its own suffix to the file name, and unpack progress is probably baked into the Busy text. PhaseLog has to parse all of this back out of the text. That is fragile: a file named "b (retry 2: no).bin" reads as a retry, and the "Starting the game..." line is shown before the prefix set-up even though the step it names comes later, so step durations get skewed. I'd rather carry the facts as fields than make the parsing smarter. Busy gets an optional percent. Downloading gets an optional Retry (count plus cause, with defaulted equality) and a patch flag. A separate StepBegun event, with a name and an optional count of listed entries, marks the step boundaries for the log only and is never shown on screen.

The hand-written operator== overloads in the implementation file have to compare the new fields, or snapshots will miss changes. DownloadSession::report has to pass retry and patch through, and the patch loop should send the bare path with patch=true. PhaseLog needs a note(StepBegun) overload, and the state has to deliver steps to it. The test should pin down that an odd file name is not logged as a retry, that durations follow the StepBegun events rather than the Busy text (0.300 s for the unpack, 0.200 s for the compatibility set-up), and that percent no longer leaks into the logged text.